The forms library's four-decimal fixed-point number type is called Currency, but it is not about money: resistor colour codes and other numeric fields use it too. The name misleads readers. It should be renamed for what it is, with behaviour unchanged.

The fuzz harness builds a QString from the input after its first byte. It parses that text twice, once with forms::TextToDouble and once with forms::Currency::fromText. It then checks three things. The fixed-point parse succeeds only when the double parse does. The two readings agree within 0.00005 plus a small relative term. Writing the value back with toText parses to the same value. The type only stores ten-thousandths and converts to and from double and text. Calling it Currency is wrong at call sites like the colour-code scaling, where it holds resistance values.

I'm renaming the type to FixedPoint outright instead of adding an alias. An alias would keep the misleading name in use. Every user has to move in the same step: the colour-code helpers, the unit tests and their slot names, and this harness. The harness only changes the two fromText calls. Its expectations and tolerance stay as they are, so it should build and behave exactly as before. The unit tests keep their data, which pins down that parsing, arithmetic overflow reporting and rounding are untouched. Any remaining Currency references elsewhere still need a search.